Closing the calculator window while one of its controls has the keyboard focus can crash or misbehave. While the window's controls are torn down, the focus moves and the window still reacts to it, even though it is half destroyed. Closing should be clean.

In addWorkingCommand the window connects QApplication::focusChanged to a lambda that calls followFocus, with `this` as the context object. Qt drops that connection only once the QObject part of the window is destroyed. The child widgets are deleted earlier, in QWidget's destructor, which runs after the CalculatorWindow destructor body. As a focused child goes away, qApp emits focusChanged and followFocus runs on an object whose own members are already gone. figureInFocus_ and working_ are likely touched there.

I'll keep the QMetaObject::Connection that connect returns in a new focusFollowed_ member and disconnect it at the start of the destructor. That removes exactly this one connection rather than every connection from qApp to this window. Guarding inside followFocus would still mean calling into a dying object. If addWorkingCommand never ran, the connection is empty and disconnecting it does nothing. If it can run more than once, only the last connection is kept, so that path needs a look.

A test should give focus to a child control, delete the window, and check that followFocus is not reached and nothing crashes.